The app calls itself "kestrune-desktop" to the desktop, so the desktop cannot match its windows to the launcher, metadata and icon, which are named by the app id "org.kestrune.desktop". This holds on Wayland and on X11. The app should identify itself by that id everywhere, while keeping the settings and cache folders where they are.

Today prepare() sets the desktop file name to "kestrune-desktop", the same string as the application name. The launcher, metadata and icon are named by the id "org.kestrune.desktop", though. On Wayland the app id is taken from the desktop file name. On X11 Qt takes the window class's instance name from RESOURCE_NAME, which it reads when the first window is made. So I set the desktop file name from appId. I also set RESOURCE_NAME to the id, but only when it is not already set, so a user's -name option or their own RESOURCE_NAME still wins. It has to happen in prepare(), before any window exists. I leave applicationName as "kestrune-desktop", because renaming it would move the settings and cache folders.

In this test file I add a case that runs after prepare(). It should check that desktopFileName is the id and that RESOURCE_NAME holds the id. It should also check that applicationName is still "kestrune-desktop", which pins that the folders don't move.